Qt's built-in dialogs (file, font and printer dialogs, message box buttons) come out in English when the system language isn't Slovak. The rest of the program is in Slovak, so the interface looks mixed. Every dialog should be in Slovak whatever the system locale is, including LC_ALL=C.

Right now main loads Qt's "qtbase" translation for QLocale::system() from QLibraryInfo's TranslationsPath, and installs it only if that load succeeds. On an English or C locale nothing Slovak gets loaded, so Qt's own texts stay in English while our texts are Slovak. It also depends on the system shipping Qt's translation files at all. I'd rather not just force the locale to Slovak while keeping the system lookup, because that still relies on installed files that may be missing or incomplete. Instead the program should carry its own Slovak texts and install them unconditionally through a single InstallSlovakTexts() call. That means the QTranslator, QLibraryInfo and QLocale includes go away. Message box buttons probably still need explicit Áno/Nie/OK labels in QtMessageBoxes, in case the bundled texts lack them.

A test should run under LC_ALL=C and open every dialog the program shows: printer setup, print, file and font dialogs, and message boxes. It should collect the visible titles, buttons, labels, group boxes and tab texts. It should fail on any text Qt asked for that the Slovak set lacks, so gaps show up as the Qt version changes. Nested dialogs opened from within another dialog need to be reached too.